When a genes file cannot be read, the run stops with only "Cannot read genes file NAME". It never says whether the file is missing, whether the decompressor failed, or whether some line is over the length limit, so users have to guess. The message should carry that reason: the system's or decoder's explanation, or the number of the line that is too long. Separately, every kept gene currently holds its own chromosome, name and type strings. On large annotations that wastes memory and time, so genes should be stored more compactly while the results stay the same.

Today `feedLines` returns a bool, and `readGenesFile` turns false into `out.error = "Cannot read genes file " + name` with nothing more. False comes from several different places. `openSourceSized` or the reopen through `openSource` can return null. `readInPlace` can return a negative count. In `feedInPlace` the carry can grow past `LineReader::kMaxLine`, or `feed.line` / `feed.lines` can reject a line. On the `LineReader` path, `lines.failed()` can be true. Each of these knows why it failed, and the bool throws that away. I want `feedLines` to return a string instead: empty when the file was read whole, and the reason otherwise. `readGenesFile` then stores it in the `reason` field that `GenesFile` now has.

For a failed open I use `std::strerror(errno)`, which assumes the opener leaves errno set. That is probably true, but I still need to check it. For a read error I take `src.error()`. That text could be empty, and an empty reason would look like success, so `readReason` falls back to "the file cannot be read to its end". That way a failure can never be taken for a file read whole.

A line over the limit is reported as "line N is " plus `longerThanText(kMaxLine)`. I still have to confirm that helper fits here.

- In the in-place path every earlier line has already gone to the parser, so N is `parser.lines() + 1`. That needs a `lines()` accessor on `GenesParser`, and its count already includes lines skipped through `otherLines`.
- On the `LineReader` path I need `lines.tooLong()` and `lines.lineNumber()` to tell a long line apart from a read failure. I still have to check that `LineReader` offers both.
- `feedInPlace` gets an out parameter, `why`, so that `Fed::Failed` comes with its reason. A local lambda, `tooLong`, keeps the four long-line exits from repeating themselves.

The second part is memory. Each `Gene` holds its own `std::string` chrom, name and type, and `keep` pushes them into a vector that the constructor reserves at `1 << 15`. I replace that vector with a `GeneTable`, whose `add` takes views. The per-line parse then only needs a small `GenePlace` with a `string_view` chrom, and `readCommonFields` fills that instead of a `Gene`.

Each layout handles names a little differently:
- In GTF, name and type are already views into the line.
- GFF3 attributes are decoded into strings by `gff3Attribute`, so I reuse two parser members, `name_` and `type_`. They must be cleared on every line, or an absent attribute would keep the previous gene's value. The "gene:" prefix is still stripped from an ID.
- A BED line without a name gets a made-up "chrom:start-end" name built in `name_`, and its type is empty.

The reserve goes away, since the table manages its own storage.

Other code follows from this. `GeneIndex` takes a `GeneTable` and sorts records through indices, comparing chrom, start, name, end, strand and then file order. It skips the permutation when the input is already sorted. `Nearest::gene->name` becomes a view, and range queries yield `GeneView`. The tests build their index through an `indexOf` helper that adds hand-made `Gene`s to a table.

The tests should pin down these cases:
- A missing file gives a non-empty reason.
- An overlong line reports its correct number, both on a plain file and on one that goes through `LineReader` (compressed or UTF-16).
- An overlong last line with no line feed is reported too.
- GFF3 names are decoded and have "gene:" stripped.
- BED lines get their made-up names.
- Gene order after indexing matches the old tie-breaks.